Two test files each carry their own private copy of the same lookup that finds the colour page among the editor's children. The copies can drift apart. Tests should share one definition of that lookup, kept next to the other editor test helpers, so that any fix is made once.

Two test files each define colourPageOf in an anonymous namespace. It walks editor.getChildren() and returns the first child that dynamic_casts to ColorShifter, or nullptr if none does. The bodies look the same. The shared test-support header already holds helpers for driving the editor, such as PlainPanel and the helper that clicks an item in the main menu. So it is the natural home for one copy, and it already includes the support and ui headers these tests use, except the ColorShifter one.

I move the function into that header as an inline free function, so that including it in several translation units does not break the one-definition rule. I add the ColorShifter include there. Then I delete both anonymous-namespace copies. Each of those files must then include the shared header; I still need to check that they do. Behaviour stays the same, and returning the first match still holds if more than one ColorShifter child exists. The existing tests that call colourPageOf cover the move, so no new test is needed.